The reference-archive tests are longer and more repetitive than they need to be. The path to the stock code table is spelled out in full in several places, and two tiny cases (installing with no old folder, and refusing an archive over the size limit) each sit in a separate test with its own setup. Fold them into the neighbouring tests they naturally belong to, so the file reads as a short list of behaviours. Nothing may lose coverage: the refusal must still leave the old data intact and nothing stray behind. The other test files are being tidied in the same way.

The fixture builds a data directory holding constdata/stockcode/code.txt with the contents "old". The full path appears in SetUp once and its folders once more, in oldDataIntact, and in the assertions that check the new table reads "new table". Five tests then use it: a sound install, a first install after the whole constdata folder is removed, entries escaping the folder, broken downloads, and an archive refused because ArchiveLimits::maxTotalBytes is 8. The first-install and oversized tests each repeat a few lines of setup only to assert one thing. Nothing is broken. The aim is readability, in step with the tidying of the property-list, data-directory, run-loop and number-text tests.

For the path, I'll add a small const accessor, codeTable(), on the fixture and use it everywhere the table is read or written. SetUp can then create codeTable().parent_path() rather than spelling the folders out again, and oldDataIntact becomes a one-liner. A data member would also work, but it would need dir to be set up first. An accessor avoids any dependence on member order.

The first-install case fits at the end of the sound-archive test. By then that test has already asserted everything about the sound install, including the leftovers and the folder's modification time. Removing constdata and installing goodEntries() again shows that installReferenceArchive does not need an existing folder. I'll keep a short comment saying so, so that the intent doesn't disappear along with the old test name.

The oversized case belongs with the broken downloads, and I'll rename that test to BrokenOrOversizedDownloadsLeaveTheOldDataInPlace. The test already writes an archive of about 40 KB, made of two 20000-byte entries and one small one, before it truncates that archive to half. I'll run the tight-limit install on that archive while it is still whole and then go on to the truncation. This is a slightly stronger check than the old one. The archive has the required folder layout, so the 8-byte limit is the likely reason for the refusal, whereas the old test used goodEntries(). One thing I need to watch is that the tight-limit call comes before the archive is truncated. Otherwise a truncated archive could be refused for the wrong reason and the limit would go untested.

The old oversized test asserted oldDataIntact() straight after its refusal. In the merged test, oldDataIntact() and the leftovers check run only once, after the truncated attempt. Together they cover both refusals, because if the size-limited install had replaced the folder or left staging directories behind, the later check would still catch it. Unlike the old oversized test, the merged one also asserts that only "constdata" remains in the data directory, so the coverage grows a little.

Nothing outside this file should need to change: the fixture helpers and installReferenceArchive keep the same signature. The tests should still pin down four things. A sound archive replaces the folder, reports 6 entries and leaves nothing else. A first install works with no old folder. Escaping entry paths refuse the whole archive. A missing folder, an oversized archive or a truncated archive all leave "old" in code.txt and nothing stray behind.